When the scanner refuses remote setup and the load also raises its own alert (for example, a lost connection), the refusal message can pop up in the middle of the load instead of after it. This happens because real alerts run a nested event loop. The refusal should appear only once the whole load has finished and the pages are filled. The window should also open the scanner only once when it is shown, hidden and shown again quickly. It should tear down its pages cleanly. Its trace lines should name each operation with trailing parentheses, as the button handlers already do.

Today `lockScanner` checks `ioWrapper->lastError()` for `kFwRejectRemoteSetup` and immediately queues `procFWReject` with `Qt::QueuedConnection`. The intent, stated in its comment, is to show the refusal once the load has run and control is back in the event loop. That only works while nothing in the load spins the event loop. A real alert is modal and runs a nested loop. If `loadData` hits an alert after the lock, such as a no-connection message from a failing capability read, that nested loop delivers the queued call. The refusal then shows over the load's own alert, and `procFWReject` runs before the pages have been filled.

The fix is to stop queueing from inside the load. `lockScanner` will only record the refusal in a new member flag. `viewDidAppear` clears that flag before `loadData(true)`. If the flag is set afterwards and we are not terminating, it queues `procFWReject`, then clears the flag again. At that point nothing of the load remains on the stack, so the queue can be served by the outer loop. I considered having `procFWReject` check whether a load is still in progress and re-queue itself, but that puts the timing logic in the wrong place and can spin. Calling `procFWReject` directly after `loadData` would lose the "back in the event loop" ordering that the existing firmware-reject test relies on. The `m_terminating` check matters because a fatal alert during the load, such as a failed lock, probably ends Remote Setup. In that case the refusal should not follow. The header needs the new flag next to `m_appeared` and `m_terminating`.

While in `viewDidAppear`, I also close a gap in its guard. It bails out if the window is invisible or terminating. But if the window is shown, hidden and shown again before the first queued call runs, two calls arrive while the window is visible, and the second would open the scanner and load again. Adding `m_appeared` to the early-return condition makes the second call a no-op. `viewDidDisappear` already resets `m_appeared`, so a real later show still works.

The destructor calls `viewDidDisappear` and then detaches the tree view's model, but it leaves the pages to be destroyed with the rest of the object. Pages may hold on to the command layer, so they must go before the members they reference. I delete each page through `pageFields()` and null the field, right after releasing the scanner. Fields that were never filled are null, and deleting null is harmless. Since pages are made at the first show rather than in the constructor, the header comment about the factory is wrong. It must outlive the window, not just the constructor.

The trace names in `ViewControllerTrace` become `viewDidLoad()`, `initUI()`, `lockScanner()` and so on. This matches the button handlers, which already log `ImportBtnPressed(_:)`. It has to be done consistently in this file and in the import/export file. The round-trip test that greps the log for `importAllSetting` and the other operations must expect the new names.

For the test, I want a dialogs double whose `runAlert` pumps `QCoreApplication::processEvents()` a few times before answering, as a modal dialog would. I use a TCP QMX7315W with remote setup refused and a failing `FCLC_CAPABILITY` read. After `appear()`, the test should check three things. The alerts must come in order: no-connection first, then the firmware refusal. The `generalSetup` page must have received its `setParam`, showing the load ran to its end. Termination must happen exactly once.